The screenshot tour in `CBrowser::TakeScreenshots` stops short of several dialogs. The begin-tracking warning, the reload-site confirmation, the not-tracked warning and the load-errors report have no screenshot. The Find Target dialog and the Define List editor have none either. Documentation for these screens has to be captured by hand, or it goes stale. The screenshot run should open each of these dialogs in turn, in a realistic state: the error report should hold a sample message, and the Find Target results should come from a real site. That way every user-facing dialog can be regenerated from one command.

`TakeScreenshots` works as a numbered sequence. Each case posts a `QTimer::singleShot(0, …)` that opens one dialog modally over `window_` and then returns, and the last case before `default` opens the `GDlgEditor` chooser. I'll extend that switch with steps 14 to 19 rather than invent another mechanism. That keeps the existing timing and parenting intact. The four warnings can be called directly as free functions through `GDlgWarn.h`. Each takes a local `bool ticked` for its "don't ask again" box, so the capture never touches real settings. For `ShowLoadErrors` I'll pass a short hand-written HTML snippet so the report shows something plausible. It needs `&lt;`/`&gt;` escaping so it renders as text.

Find Target needs a directory. I'll take the first site from `ESiteRegistry::Instance().Sites()`. If the registry is empty I return early and skip the step, because front() on an empty container would be undefined behaviour. Calling `Search()` before `exec()` makes the list show actual matches for `*.html` and not an empty list. The Define List editor gets a throwaway `GUserExtensibleList` filled with `SetFromText(kServerDefaultNames, ';')`. That should give a realistic default list without any user data. I still need to confirm that `kServerDefaultNames` is reachable from this file and that `GUserExtensibleList` lives in `Browse.h`, because I'm including that header for it.

The screenshot driver probably locates windows by object name. `GDlgFindTarget` doesn't set one, so it will get `setObjectName("find-target")` in its constructor. I should check whether the warning dialogs and `GDefineListDlg` already carry names the driver can match. A test or a manual run should confirm a few things: steps 14–19 each produce one image, step 18 behaves with an empty registry, and nothing writes the ticked flags back.